The sequence player test fixture wires its player to the shots, film clock, audio and console in the constructor, away from where those members are declared. It should be set up where it is declared, so the dependency order is obvious and the constructor only starts playback.

Today the SequencePlayerTest constructor builds player in its member-initializer list from shots, filmClock, audio and console.out, then calls player.Start(100.0, 100.0) in its body. C++ initializes members in declaration order, not in the order of that list. The code works only because player is declared after filmClock, console and audio, and probably after shots too. Nothing near the initializer makes that order visible, so a reader has to check the declarations to trust it.

I'll give player a default member initializer with the same four arguments, placed right after audio. The constructor body stays the same and still starts playback at 100.0, 100.0. Camera stays declared after player, as before. Behaviour does not change, so the existing tests should pass untouched. I'll still confirm that shots really is declared above player, so the initializer never reads an unconstructed member.